Several GUI tests each repeat the same setup by hand. They look up the demo user's "Projects" folder from the owner-folder XML, write a local file into the sandbox home and upload it there, then launch the client with a page command. They wait for the window by title, activate it, let it settle, take a screenshot and read its rectangle. Afterwards they walk the home directory looking for the file once it has downloaded. The copies are slightly different each time and make every test long. This shared setup should live in one place in the shared test support header, so that each test only states what is particular to it and a new GUI test is cheap to write.

The batch, version-control and capture GUI tests each carry their own copy of the same steps. Each one calls GetOwnerFolders for owner 2 and finds "><Path>Projects</Path>" in the XML. It searches backwards from there with rfind for Id=" and parses the id with stoll. The batch and version-control tests then write a file with WriteWholeFile and upload it with UploadFile, expecting 3. Each test launches "ZtClient://-p%20" plus a command and uses FindWindow with a 30000 timeout. Then it calls Activate and Settled, takes a Shot and reads WindowRect. Two of the tests also contain the same recursive_directory_iterator loop. One of those loops checks the parent folder's name and the other does not.

I'll move these steps into the shared header, next to Settled, Shot and ButtonsOfTheLastRow. The folder lookup and the upload report failure with a value of 0 instead of asserting. An ASSERT inside a non-void helper won't compile, and callers can still assert on the result with their own message. That does lose the XML dump the old assertion printed, which is an accepted cost. If "Projects" is missing, rfind is never reached and the lookup returns 0 without calling stoll on garbage. The upload helper writes into gui.Home() and leaves the file there. The version-control test must still delete it, because its search matches any folder and would otherwise find the source file. The file search takes an optional folder name, where empty means any folder. This covers both the batch test's "Projects" check and the version-control test's looser search. Its iterator uses an error_code, so a directory that can't be read doesn't throw.

For opening a window I'll return a small struct holding the window id, the rect and the settled shot. Callers need all three, and a struct is simpler than out-parameters. When Launch fails or no window appears, the id stays 0. The caller then asserts on it, adding gui.Error() and gui.Log() where the old tests did. The batch test used to list the titles of every client window when it failed. That detail goes away and the log remains. The helper ignores the result of Activate, where the tests used to assert on it. If activation fails, the settle and screenshot steps still run, and later assertions will show the problem.

The header now needs filesystem, common/tidyfile.h, protocol/robot_client.h and xdg_sandbox.h, since WriteWholeFile probably comes from there. The three test files can drop their own tidyfile and robot_client includes. The capture test's local GuiRect named w would clash with the new PageWindow w, so it gets renamed to r.

No new tests are needed. The three existing GUI tests exercise every helper. They should behave as before: the editor, dialog and capture windows open from page commands, and the documents arrive under the expected folders.